`wipe --yes --quiet` still prints every question to stderr, even the ones the flags have already answered. Quiet runs, such as scripts, should see only what nobody answered. A question no flag answers should still appear, with the default that was taken. Without `--quiet`, every question should stay visible, answered or not.

Today, `wipe --yes --quiet` writes kFirst, kSecond and kRecords to stderr, the same text as a run without `--quiet`. Adding `--records` changes nothing: the test expects those three strings in both cases. So `--quiet` does not cover the dialog at all. The echo of each question probably happens whether or not a flag already supplied the answer. The fix is to make printing a question depend on two things: `--quiet`, and whether the question is still open. Questions settled by `--yes` or `--records`/`--no-records` are skipped. The records question, if no flag answered it, is still printed with the default it took, so a quiet log still records that a choice was made.

I'll pin three cases in the test. First, `--yes --quiet` prints exactly kRecords. Second, `--yes --records --quiet` prints an empty stderr. Third, `--yes --no-records` without `--quiet` still prints kFirst + kSecond + kRecords, so answered questions stay visible in normal runs. The third case runs on a fresh copy of the image so it doesn't disturb the existing two-phase checks on `path`. Other commands that share this question-printing path probably need the same check.